When the program ends inside a long frame drawn with an external shader, the next start finds the frame's mark on disk and holds it against the file. Every ended frame counts this way. So does one the player ended by asking (a signal or the timed exit), and so does a first frame that was mostly the driver's build. A second copy started on the same user folder can also take a live run's mark for a dead one. The start should judge fairly: it should condemn only a frame that truly froze or was unusually long, while old marks still read.

Today the mark records only the file, its hash, the driver, the picture's size, and the frame's own time, clock time and bound. A start that finds it can only conclude that the last run ended inside that frame. It cannot tell how the run ended. It cannot tell whether the frame was ordinary for this shader at this size, or whether much of the bound was slack given for the driver's build. The watcher probably also writes it with a plain write and removes it with a plain remove. A second program on the same folder therefore sees a standing mark and cannot know that its owner is alive.

I mean to widen the mark with three fields. The first is `build`, the part of the bound given for the build, which is 0 except on a file's first frame. The second is `expected`, the frame's cost from shader_cost, negative when unknown. The third is `asked`, which names what asked the program to end, or stays empty. The format moves to "mark2", and an unknown `expected` or an empty `asked` is written as "-". A "mark1" line must still parse, filling in build 0, expected -1 and asked "". A "mark2" head over mark1's fields is no mark, and neither is "mark3".

I also want the judgement to live here as a pure function, `drawing_mark_judge`, rather than in the watcher. That keeps it testable on its own. An asked end gives no verdict unless the frame had its full own time and was also beyond `drawing_mark_usual_times` (3) times the expected time plus the build. Without an asked end, a frame with its full own time froze. One whose own time was under half its clock time was crowded. Any other frame ends the file's use until the player chooses it again. `drawing_mark_usual` is false when nothing is expected. Edge cases I need to look at are an expected time of 0 and a clock of 0. The watcher must write the mark held locked, rewrite it at once when an end is asked, and release it on removal. Its crowded-machine trial probably now counts usual frames in a row instead of clock time.

Tests should pin down the round trip with all fields, the exact mark2 line, the "-" placeholders, the reading of mark1, and the rejection of mixed or cut lines. They should also cover each verdict branch, including an asked end on an overlong frame.